A viewer that follows a remote station currently takes in whatever the broker hands it on that station's telegrams topic, however large, and turns all of it into telegrams. One oversized message, whether faulty or hostile, can make the window hold and draw far more than any real station ever sends. Messages above a fixed bound should instead be dropped as they arrive and counted. The viewer must stay connected and keep showing the station, and the next normal message must come through as usual. A real station's largest message must stay below the bound.

Until now RemoteStations built its own mosquitto client with mosquitto_new and setUpBrokerClient and registered its own callbacks, and MqttPublisher did much the same. The two paths shared the setup code but nothing more. Nothing visible there limits how big an incoming payload may be, so anything the broker forwards on netz/<station>/telegrams probably ends up decoded and sent out through telegramsReceived. I am moving both onto one shared connection object that owns the client, the retries, and the handling of incoming messages. That way the size check lives in one place instead of being copied into each user.

The bound has two layers. The first is a payload limit. A message above it is dropped at the point it comes in, the drop counter goes up, and the event is reported once. The second is a larger packet limit that the broker is told about, so it never sends something far above it at all. This means the viewer test has to pick a payload that sits just above the payload limit but still well under the packet limit. If it does not, the broker withholds the message and the test proves nothing about our own dropping. I work out the per-telegram cost from the difference between a one-telegram and a two-telegram payload and take one more telegram than fit. I assert both sides: the payload is larger than kMaxPayloadBytes, and payload plus topic stays below kMaxPacketBytes less some headroom.

For timing, I first wait until the subscription actually stands by publishing single telegrams until one batch arrives. Then I publish the large message followed by a two-telegram one. Messages from one sender arrive in order, so once a batch of two shows up, the large one has already been dealt with. The test then pins down three things. No batch of the large size was ever emitted. The drop count on the stations' connection is exactly one. The broker connection is still up, so dropping a message must not end the session. The test needs access to the connection through stations->connection(), plus payloads.h for telegramsPayload.

The bound must never bite a real station. In a separate test I check that the largest single read of the port, CommPortDriver::kMaxBufSize divided by kTelegramSize, encoded with extreme timestamps and values, still stays below kMaxPayloadBytes.